The simulator does nothing for the device's network. It sets up the file system, the installed apps, URL opening and respring, but the preference pane's catalogue fetch has no real server behind it and never goes through TLS the way it does on a phone. I want the simulator to serve the maker's catalogue itself over HTTPS by default. I also want options to serve a different catalogue file, to point at a real https server, or to run with no connection at all. Scripts need a way to wait for network work, because their clock is manual.

Today the Simulator constructor installs the file manager root, the application list, the UIApplication URL handler and the posix_spawn respring handler. Then it builds the SettingsApp. The header mentions no network at all, so the pane's catalogue request is probably either unanswered or answered by a stub. None of this exercises certificate checking or the maker's host name the way a device in the field would.

I'll add a startNetwork step that runs before the SettingsApp is created, so the pane's first fetch already sees the configured network. There are three modes, set through Options. The default reads examples/catalogue.json, or catalogueFile if one is given, and serves it from a loopback HTTPS server. That server presents a certificate for the maker's host. The certificate is signed by a throwaway authority that only this device trusts, and the device routes that host name to the loopback port. The other two modes are catalogueURL, which uses the host's trusted certificates only, and offline, where every request fails. I could have faked replies inside the URL loading layer, but then the TLS path would never be tested. The authority and server live in unique_ptr members held by the Simulator, so destroying it tears them down and restores the plain network.

Some edge cases. The server answers only the path "/chatheadsextensions.json"; any other path gets a 404. It returns a 500 when the file cannot be read or is larger than 64 MiB. catalogueHostFromURL is static so that main can reject a bad --catalogue-url with status 2 before a Simulator even exists. It requires an https:// prefix, which it compares case-insensitively. The host must be non-empty and free of "@?# ", and the path must be empty, "/" or the catalogue path. Whatever sits between https:// and the first slash is kept as the host, so a port survives.

Network work runs in real time while the script clock is manual. So settleNetwork waits up to a given number of seconds until nothing is in flight and the main queue has run what the completions posted. If it never settles, it returns a message for the script's author. Tests should pin down the URL parser's accept and reject cases. They should also check that a default simulator serves the catalogue over TLS with a nonzero catalogueServerPort and a counted request, that offline mode fails the fetch, and that settleNetwork times out with a message instead of hanging.